The emulator's windows and their widgets still have auto-generated names: the classes are TForm1 to TForm7, the headers are tm01.h to tm07.h, the globals are Form1 to Form7, and the widgets are Label1, Label7, Edit1, Button1, MenuItem22, Image3 and so on. A reader cannot tell what TForm3 is, or what Label7 on the start screen does, without opening the layout code. I want every window, header, global pointer and widget to carry a name that says what it is. The behaviour, the layout and the test expectations must stay exactly as they are, so the code and the tests become readable.

Right now the start screen test includes app/tm01.h, markov/tm03.h and turing/tm02.h. It builds a TForm1 and checks widgets such as Label1 through Label10 by their geometry, font and colour. In the click test it assigns the globals Form2 and Form3 so that clicking Label7 or Label8 opens the right modal dialog. The names carry no meaning. Label6 is really an empty spacer line, Label7 and Label8 are the clickable emulator links, and Label9 and Label10 are the author and place/year lines. The tests only make sense with the layout code open beside them. The same is true across the Turing and Markov window tests, where Edit1, Button1, ListBox1, Image3 and MenuItem21 mean nothing on their own.

I am going to rename things by role and leave behaviour alone. Each class name says what the window is. TForm1 becomes StartScreen, TForm2 becomes TuringWindow, TForm3 becomes MarkovWindow, TForm4 becomes MarkovEditor, TForm5 becomes TuringEditor, TForm6 becomes HelpWindow and TForm7 becomes OverwriteDialog. Each header is renamed to match, for example app/start_screen.h and turing/turing_window.h. The global instance pointers get a "The" prefix: TheStartScreen, TheTuringWindow and so on. That prefix keeps them apart from the type names. Without it, a global called StartScreen would clash with the class of the same name.

The widget members take descriptive camelCase names with a trailing underscore. On the start screen these are institutionLabel_, departmentLabel_, titleLabel_, turingTitleLabel_, markovTitleLabel_, gapLabel_, turingLink_, markovLink_, authorLabel_ and placeYearLabel_. In the Turing window, Label3 becomes statusLabel_, Edit1 becomes inputEdit_, Button1 becomes acceptButton_, ListBox1 becomes taskList_, Image3 becomes programPicture_, MenuItem22 becomes chooseTaskAction_, and the top-level menus become fileMenu_, editMenu_, runMenu_, testingMenu_ and helpAction_. I map each of these from how the widget is used, not by guessing, so the tests keep checking the same widget. TFormBase keeps its name. It is a shared base and already says what it is.

One catch is in the test file itself. The fixture is called StartScreen, and that would collide with the new class, so the fixture becomes StartScreenTest. Every TEST_F that uses it has to follow. Local variables like form1, form2 and form3 turn into startScreen, turingWindow and markovWindow so the test bodies read the same way. I also need to watch that objectName() strings still come out useful in SCOPED_TRACE. They probably come from setObjectName calls in the window code, and those need a look so they don't quietly keep the old names.

Beyond the headers and class files, other code has to change too. main.cpp builds all seven windows and assigns the globals. The Turing window and testing tests reach into members such as Label6 and MenuItem4. Shared fixtures like turing_window_fixture probably depend on the old names as well, and so will any code that reaches across windows through Form2 or Form3. The build files have to list the renamed sources. While I'm touching includes I'll keep them in alphabetical order.

The tests should keep every numeric expectation unchanged: the 1280×1024 working screen, the 785×545 marker-file size, each label position and font size, the title colour (68, 68, 85), the hover colours, the modal end code of 0, and Esc not closing the window. That is how I show the rename is purely cosmetic. If any geometry or colour assertion fails, a member got mapped to the wrong widget.